A new reader test needs to decide which lines a names-only reading keeps: those that may begin with "lg" or "ly" as the tokenizer splits them. The lead-line scan test already has its own private copy of this check. Two copies of one rule can drift apart. The rule should live in one shared place that both tests use, so they always agree on what a layer line is.

The lead-scan test file defines HasLayerLead in its anonymous namespace. It skips bytes up to 0x20 and quotation marks before an "l", then control characters below 0x20 and quotation marks, and then expects "g" or "y". LeadLinesOneByOne uses it to build the expected lead lines for each block. The reader-names oracle now needs exactly this test to pick the lines a names-only reading reads, in LayerLinesOf. Writing a second copy there would let the two definitions slip out of step. I could have the oracle call into the scan test file, but a test's anonymous helper is the wrong place to share from. The shared test support header for reader inputs already holds RandomLines and TrickyLines, so the function moves there as an inline in reader_inputs, unchanged, with a comment that says which bytes may come before and between.

In this file I drop the local definition, include the support header, and qualify the call as reader_inputs::HasLayerLead. Behaviour must not change, because the body is copied word for word. The existing lead-line tests should still pass as they are. Edge cases such as control characters or quotation marks between the "l" and the letter are exercised by the new names test.